When a sign-in is overtaken while one of its requests is still out, either by a newer sign-in on any road or by a logout, the old attempt can still take effect. Its late answer runs its callbacks, and its session cookie lands in the cookie store. A session handed to an earlier step of that attempt can also stay there. The user can end up holding a session they walked away from, or one that outlives their logout. A superseded sign-in should change nothing: its request is dropped, nothing is called back, and none of its sessions remain stored.

Today the loader sends its ID-server requests through the shared session manager with a plain data task. For example, the prepare step calls `dataTaskWithMethod` on `sharedIDSessionManager` and then `resume`. With a plain task the network stack writes any reply cookies into the shared cookie jar as soon as the reply arrives. That happens before any of our code can ask whether the sign-in still matters. So a check in the completion is too late: even if the callback is skipped, the jar already holds the stale `PHPSESSID`.

The cause is that cookie storage and the sign-in's currency are decoupled. My plan is to route every request that belongs to an attempt through a single send path. That path builds the task without handing it the jar. It passes the stored cookie header for the URL explicitly and wraps the completion in the attempt's "while current" guard. Only inside that guard are the reply cookies stored, the handed session id recorded on the attempt, and the caller's completion run. The task is also attached to the attempt, so superseding can abort it on the wire instead of letting it linger. Requests with no attempt keep the old plain path.

I considered two other fixes. One is to let the jar take the cookies and scrub them afterwards when the attempt turns out stale. That races with the newer sign-in, which may have set a `PHPSESSID` of its own, and deleting by name could remove the session the user actually chose. The other is to only drop the callback, which leaves the cookie problem untouched. Keeping the jar out of the request's hands avoids both.

There is an edge case where the attempt has already succeeded partway. After the own-account login answers, its session is stored and the profile read goes out under it. If the user then switches road or logs out, that earlier session must go too. That is why the attempt needs to learn which session it was handed, so superseding can remove exactly that one. Logout as a superseder should probably go through the same supersede path in the auth engine. That still needs a look. The same applies to whether `loginWithType` hands back a fresh attempt that invalidates the previous one.

Other things have to move with this. `login`, `thirdLogin`, `thirdValidate`, `thirdRegister` and `achieveUserInformation` need to take the attempt and pass it through. The direct cookie-jar include in the loader gives way to shared session-cookie helpers. The view-controller tests probably want matching coverage from the UI side.

The test should run one table of roads: own-account login, outside-account login, user-name check, registration, the profile read after a login handed a session, and own login followed by logout. Each case holds the relevant reply and supersedes the attempt. It then checks that the request is no longer unanswered, meaning it was given up. It checks that the cookie store holds no `PHPSESSID`, and for the profile case that it held `lastSid()` before superseding. After the held replies are released, the test checks that no callback fired, no cookie returned, and the HUD stayed silent. The outside-login case needs a bound account with an outside type and openid registered first.